After login, the main menu gives no warning about employees' driving licences that have expired or are about to expire. This is easily missed until a driver is out with an invalid licence. The menu should warn of licences that are expired or due within a configurable number of days, defaulting to 30. The warning must not block the menu, and nothing should appear when no licence is due.

Tf_Principal is the main menu window. It is shown maximised above the login screen after a successful login, and closing it only hides it. Today nothing runs after login to check licence expiry dates. I want a notice that opens over the menu without being modal. It lists licences that have expired or expire within Settings::licenceWarningDays. The window will own a pointer to the notice, starting null. That way repeated logins can reuse or replace the notice instead of stacking copies, and the hidden menu does not leak them. The check takes the current date as a parameter, avisaHabilitacoes(hoje), rather than reading the clock, so a test can fix "today".

The notice probably shows the licences in the shared grid. Its new setRowTint can mark expired rows differently from ones that are only expiring soon. Tests should cover several cases. A licence expiring exactly at the limit and one expiring today both count. A licence already past its date counts as expired. An employee with no licence date is probably skipped. When nothing is due, no notice is created. The notice's own class and its query still need writing.